Content detection spells out the DCX and placeable-metafile signatures as literal byte sequences. The PCX and WMF writers and the metafile header reader need the same values, so each magic number is defined in several places that can drift apart. Detection should use the single shared definition of each key. The file-type enum should come from the imaging formats header, not from common.

Today detectContent recognises a DCX file by the leading bytes B1 68 DE 3A, and a placeable WMF by D7 CD C6 9A, both through startsWithBytes. The formats code also compared its head against 0x9AC6CDD7u when reading units per inch. That is the same placeable key, written as a little-endian number. I want one definition of each key. kDcxKey probably lives in the PCX writer's header and kPlaceableKey in the WMF writer's header, so I include pcxwriter.h and wmfwriter.h and compare le32(head, 0) against those constants. le32 reads past the end of a buffer shorter than four bytes, so I guard each check with head.size() >= 4, which keeps short heads rejected as they are now. The two bare-metafile signatures (01 00 09 00 and 02 00 09 00) stay byte matches, because no constant covers them.

FileType now lives in the imaging namespace through formats.h, so the using common::FileType declaration goes. The detection header, the batch code and the convert command switch to imaging::FileType as well. A test should check that files the PCX and WMF writers produce, both DCX and placeable WMF, are still detected by their heads. It should also check that heads shorter than four bytes are not taken for either type.